When a code-table import is refused because the chosen table name isn't usable as a file name, the import simply finishes as failed and the user sees no explanation. The progress text should say the file name is invalid, so the user knows why nothing was imported.

In choose, when choice.textPath is empty, the code logs the refused title and posts finish(false) to the main thread. The log line only reaches the log, and the progress display keeps whatever text it had, so the failure looks unexplained. The importer and the library manager are getting distinct user-facing messages for each failure, such as too-large files, invalid databases and a busy writer. Among the new strings in the import reporter header is kBadFileName, so this early refusal should use it as well.

I am capturing sink in the main-thread lambda and setting the text there, before finish(false), guarded by a null check because sink may be absent. Writing the text on the main thread keeps UI updates where they already happen. This means including Settings/ImportReporter.h for the importText constants. A test should check that a choice without textPath leaves the sink showing the bad-file-name text and reports failure, and that a missing sink does not crash.